When a file open in the editor is checked for outside changes and its size on disk still matches, the whole file is read into memory just to compare a hash. For a very large file this briefly holds a full extra copy of its content alongside the open document, which can push memory use up sharply on every check. The check should give the same answers as today, including catching a same-size edit, while no longer needing the whole file in memory merely to learn that nothing changed.

Right now `changedOnDisk` compares the size from `stat` with the known size. When they are equal it opens the file, calls `readAll`, and compares `DiskStamp::hashOf` of those bytes with `known.hash`. If they differ and the caller wants the new stamp, it builds it from the same bytes. The common case is "unchanged", and that case still costs a full copy of the file. For a multi-megabyte file that is wasteful, and it happens next to the editor's own copy of the text.

I want to hash the file as I read it, in fixed one-megabyte pieces, and keep only one piece buffer. The catch is that the stored hash comes from `hashOf` over a byte array, so both paths have to produce the same value. A single `qHashBits` over the whole buffer cannot be rebuilt from pieces. So I am changing `hashOf` itself to walk its bytes in the same piece size, folding each piece in with `qHashMulti`, and the file reader folds in exactly the same way. For the pieces to line up, each read has to fill a whole piece. `QFile::read` may return short, so I keep reading until the piece is full or I reach the end. A read error gives no hash, and I count that as unchanged, just as a failed open is today.

Edge cases: an empty file hashes to 0 on both paths, because neither path folds anything in. If the file size is an exact multiple of the piece size, the last full piece gets folded in and the next read returns nothing, which matches the bounds of the `hashOf` loop. When the content really differs and `now` is requested, I still read the whole file once to build the new stamp. That is rarer and is needed anyway, and if that second open fails I leave an empty `DiskStamp`. The hash values themselves change. That is fine if stamps only live in memory, but I still need to check that none are saved anywhere.

The same concern drives the new `takeText` on the editor side, so loading also avoids holding the text twice. A test should pin down that `hashOf` of a byte array equals the streamed hash of the same bytes on disk. It should cover sizes of zero, below one piece, exactly a multiple of the piece, and just over one. It should also check that a same-size edit deep inside a large file is still reported as changed, and that an unchanged one is not.